While a questionnaire is open, the response window writes straight into the session when a field loses focus, when it leaves a cell, and when it builds the recovery copy, instead of going through the shared answer steps. The session should have a single writer during a questionnaire, so that the focus, leave-cell and recovery paths stay consistent.

Today AnswerSteps can store a subject's details only as a block through StoreDetails. Because of that, Response::lostFocus casts the field to a QLineEdit and assigns subjName, subjSurname, subjJob, subjAge or carName itself. leaveCell does the same for the car name. recoverySnapshot copies the session and then fills in the current cell's rows, details and car name by reading the widgets one by one. The result is that the window and the steps both write the session, and the recovery path repeats the close's storing logic. I give AnswerSteps three things: StoreDetail for one field, StoreCarName for the car name, and ShownSession. ShownSession copies the session, points a temporary AnswerSteps at that copy with the same screen, and runs StoreRows, StoreDetails and StoreCarName. This way the recovery copy stores exactly what the close would.

There is one edge case. When the current cell lies outside 1..nCars or 1..nSubjects, ShownSession returns the copy unchanged, as recoverySnapshot does now. The header now includes questionnairescreen.h in place of a forward declaration, because the new StoreDetail signature names QuestionnaireScreen::Detail. Tests should check three things. ShownSession leaves session_ as it was. It reflects the edited rows and fields. An out-of-range cell gives back a plain copy.